Nothing tests what the command layer does when the credential backend throws instead of returning a failure. A misbehaving backend could throw a standard exception or something else entirely. The commands should answer with an error, never let the exception reach the caller, and that guarantee should be checked.

Right now FakeCredentialStore::open only records the call, checks failure_for for a configured failure, and otherwise hands back a FakeCredentialEntry. It can fail politely through cvn::fail, but it can never throw. So the path where a real keychain backend throws has no coverage. I want the fake to be able to throw at open, because every command goes through it. Throwing in two ways lets me check both the std::exception case, whose message should come through, and the non-standard case.

The fake needs a switch for this. clear_failures() should reset the switch too, so one test's setting doesn't leak into the next. The throws go before failure_for, so a configured failure can't hide them. The test should pin that load_session and save_session turn a std::runtime_error into an error answer carrying "store exploded". It should also pin that a thrown int gives clear_session the generic "unexpected failure in command clear_session" answer. Whether the command dispatcher already catches both cases still needs a look.